On a server whose statistics are older than its production orders (for example, right after a load, when every order still looks open), reading ahead the shipping list's candidate orders can turn into a scan of the whole production-order table. The planner thinks a branch covers most of the table and skips its index. The read-ahead should stay within its indexes whatever the statistics say. When a way of finding candidates has more rows than the read-ahead can handle, the list must fall back to looking them up itself and still show every order.

Today `Candidatas` builds six branches: production orders by open state, by later state, by end date from the cut-off, with no end date, with an irregular end date, and this station's direct-send lines. It joins them with a caller-chosen separator. `LeCandidatasEncExp` passes " UNION ALL " and makes the ids distinct itself. Each branch is a plain SELECT with a WHERE, so the server decides freely whether to use the index. When statistics say EstadoOrdem between 1 and 2 covers almost every row, which is what happens when statistics predate the orders being closed, the planner reads the whole table. No statistics describe how few end dates are irregular.

I want a read-ahead that is bounded per branch. Each branch should be read through a TOP/LIMIT in its own index's order. That keeps the plan on the index, because a bounded ordered read is cheapest by walking the index. The order columns match each index: `EstadoOrdem, TipoDestOrdem` for the state branches, `DtFimOrdem, TipoDestOrdem` for the end-date ones, `TipoDestOrdem, IdEntidade` for the irregular-date branch, and `C.IdWPT, C.Origem` for the WorkPeca branch. `m.SelectTop` takes care of the engine-specific syntax. I wrap each branch in `SELECT * FROM ( ... ) AS R` because an ORDER BY with a limit cannot sit bare inside a UNION on every engine.

I'm replacing the separator parameter with an int `limite`. Zero keeps today's in-list form, joined by UNION with no bound. Above zero, the branches are bounded and joined by UNION ALL. This fits better than keeping a separator argument, since the bound and UNION ALL always go together. The bound becomes a shared constant in the header, `MaxLinhasCandidatasEncExp` = 5000, so tests can refer to it.

The main edge case is a branch that fills its bound, which may mean rows were left unread. I can't tell which branch filled, so I compare the total row count with the limit. If `r.RecordCount()` reaches `MaxLinhasCandidatasEncExp`, I leave `f.candidatas` unset, and the list statement then finds the candidates itself through the unbounded UNION form. This is conservative: several branches adding up to the limit also trigger the fallback, which costs speed but never correctness. For this check the query has to be run before the loop, so the recordset gets hoisted. The existing limit on how many distinct ids a list reads one by one still applies after that.

Elsewhere, the grouped-list code filters the associated station's states with `IN` lists. Those are not one range of the state index, so a bounded read in index order would scan the station's whole history. I'm rewriting `estadoAssociado` to produce a range on a given column, which works because states are whole numbers. Its callers now pass "Estado" or "W.Estado". The header comment on `LeCandidatasEncExp` needs to describe the new reason for leaving the candidates unset.

A test should end order 7 three days ago and check that it is listed. It should then insert `MaxLinhasCandidatasEncExp` lines of one order ending nine days ago, which is earlier in end-date index order. That way the end-date branch fills its bound before reaching order 7. The test asserts that the candidates stay unset and that the list, now built with UNION, still contains order 7. The test helper `Rows` needs a parameter for whether the read-ahead applied, so it expects UNION in the SQL exactly when it did not.